When the user selects a layout or a template in the explorer's tree, the list switches to the details columns but no rows are filled. The old fill code says so: "The rows of a layout's or a template's details are not filled here." Filling the layouts list is also slow over the bus. For every layout it asks the CAD program separately for the plot settings, refreshes the device info and looks up the locale media name. Each of those calls can fail silently. The wanted outcome is that the selected layout or template shows its details: viewports, plot settings and product blocks. The layout list should also show its plot columns with few round trips, so both stay fast enough to use against a remote host.

Right now fillByKind handles the drawing, layout-root and library-root kinds, and it stops there for Layout and Template. isDetailKind already knows those two kinds, so the columns switch, but nothing fills the rows. ListPlotSettings takes a DocId and an ObjectId. It makes its own plotSettings, refreshPlotDeviceInfo and localeMediaName calls on the host, the last two each wrapped in ignoringErrors. That means several round trips per layout, and any error just leaves cells empty. addLayoutItem calls it once per record.

I want to read the plot data in bulk instead. A LayoutPlotReader collects the plot data for the document, and addLayoutItem gets a pointer to it, which may be null when no document is open. For each layout it looks up byId(record.AObjId). ListPlotSettings then only formats an acad::LayoutPlotSettings: the locale media name, the config, the orientation and the style sheet. The orientation and "Kein" texts move to a shared place (explorer::orientationText, plotStyleText) so the details rows can use them too. A layout with no canonical media name still shows its name only.

For the details, I add ShowLayoutDetails and ShowVorlageDetails and wire them into fillByKind. They share a fillLayoutDetails helper with addDetailRows, setPlotRows and setBlockRows. Reading viewports and product blocks is Kvarto-specific, so ViewControls takes a const LayoutContentsReader& from outside instead of depending on the operations layer. That means the constructor of frmMain and every other place that builds a ViewControls has to pass it through. I also need an m_fillFollows flag. When a change of selection rebuilds the columns, its own fill follows, so the column rebuild must not start a second fill. I still have to check that the flag is reset on every path, including exceptions; a scope guard fits.

The test should pin down the real path against a cadhost process. It clicks the drawing's layouts node and then a layout with many viewports and block references, through the actual tree and list with a stub ViewHost. It should count message boxes, which must stay at zero, and check the round-trip count and the time the details take to fill.